Copying the style sheet into the temp folder silently swallows every failure, and it writes through whatever already sits at that name, even a link someone else placed there. A missing style sheet may still be skipped, but a failed write must be reported as an error.

Today CopyStyleSheet opens the source with QFile and writes a "sheet1.css.new" file beside the target with QFile. It then renames that file over the target with std::rename. Every failure ends in a plain false. The open of the ".new" name follows whatever is at that path, so a link placed in the folder beforehand would carry the write elsewhere. The caller would also never learn that the copy did not happen. Other temp-folder writers, such as the result page and the print document, are moving to TUserTempFolder::Write, which refuses links. Using it here keeps one rule for that folder instead of hardening this private copy routine separately.

I keep the two failures apart. If TRegularFile::Read does not return rfRead, the sheet is passed over and the function returns false. A write failure escapes as EFileError. The UTF-8 mark and the TTextCodec decoding stay as they are. Callers of CopyStyleSheet still need a look, since they must now expect an exception. Tests should pin down four things. An unreadable source returns false and leaves the old copy alone. A link at "sheet1.css" raises EFileError, and the file it points to is unchanged. A normal run replaces the old copy with the mark followed by the content. A second run overwrites the first.